Saved tables are written and read one row at a time, cell by cell. With large tables this is probably the slow part of saving and loading the cache. I want the saved form laid out per column, so a whole column can be written and read in one go. Files in today's row-by-row form must keep loading to the same table, because caches written by older builds will still be on disk. Damaged or crafted files must still fail with a clear, specific error and leave the table untouched, and a format version newer than the one supported must be refused.

Today the body after the field definitions and auto-increment counters is a row count followed by each row in turn: a null bitmap for the row, then each non-null cell (a length-prefixed text, an 8-byte number, a 1-byte boolean). The loader decodes cell by cell and checks UTF-8 per text. The tests pin this layout. A row takes 16 bytes when it holds "xy", 3 and True, and 1 byte when every cell is null. The tests check the exact errors for a huge field count, a huge row count, a cut inside a row bitmap, a text too long for its field, a bad boolean and invalid UTF-8. A version above 1 is rejected.

I want version 2 to store one block per field: a null bitmap over all rows, then the values. For numbers and booleans that is a fixed-width array, with null rows stored as zero. For text it is a blob length, one end offset per row and the concatenated blob. The loader can then set a column's null bits in one call and fill its int, double or bool storage directly, instead of appending cell by cell. That needs bulk entry points on the column: null bits loaded for a given row count, every value empty, and access to the raw data. Validating each text separately would cost a call per row. So I check the whole blob once, which is why the plain-ASCII path in IsValidUtf8 gets a word-at-a-time skip. Rewriting version 1 in place is not an option, because older caches have to keep loading. The loader branches on the version and keeps the row-by-row reader for version 1, and saving always writes version 2. The header comment on SaveToBytes needs to say all of this.

The column layout opens new ways for a file to be wrong, and each needs its own check and message. Text ends must never decrease and never pass the blob. A null row must hold no text, so its end equals the previous one. Any blob bytes after the last end are texts no row holds. The blob being valid UTF-8 is not enough, because a row boundary can fall inside a multibyte character, so the start of each row needs its own check. A null row holding a nonzero number or boolean is rejected, and so is a boolean other than 0 or 1. The row count can be checked against the bytes that remain before anything is allocated. That is why one row too many in version 2 reads "row count 3 is impossible" rather than a cut inside a bitmap.

The existing tests are written against one layout, so I restructure them to run the shared cases on both a version 2 file and a hand-built version 1 file. The shared cases are every truncation, bit flips at every byte, a trailing byte, a huge field count, a huge row count, and shrinking field A's length so "xy" no longer fits. I build the version 1 bytes from the good file. I keep everything up to the row count, append the old row encoding, set the version to 1, fix the length word at byte 8, and reseal. The version 2 body ends with 35 bytes of cells: 15 for A, 17 for B, 3 for C. That fixes where the row count sits.

The crafted cases go into two tables of offset, bytes and expected message, applied from the row count on and resealed. There is one set per version, so the version 1 messages stay checked. The "newer version" case moves to 3.

Finally, both files must load to "xy"/"", "3"/"" and "True"/"", and saving either one must give exactly the good bytes. That shows a version 1 file upgrades cleanly. In the round-trip test I add a sorted table with a deleted row. Column storage still holds the deleted slot and keeps the physical order, so the writer has to gather only the undeleted rows in view order. The reloaded cells must equal the sorted view, with two records.